The comment on the test server's roundTrip says that a request a client sent before the call "has come by then", but not why that holds. Without the reason, readers cannot tell whether a check that nothing more was asked is sound or merely lucky timing. The comment should give the reason.

Today roundTrip sends a request of its own, through its own client, and waits for the answer. Its comment treats the answer as proof that any request some client sent before the call has already arrived, and uses that to end a "nothing more was asked" check instead of waiting a fixed time. It never says what makes the ordering hold. That matters because the whole point is to avoid a timing assumption, and a reader who sees no reason may suspect one is hidden. The reason is that the server takes connections in the order they come. An earlier client's request therefore reaches the server before roundTrip's own. I want the comment to say so, and to keep the rest: it still ends where such a request would have come, the request is neither recorded nor signalled, and it returns false when no answer comes within timeoutMs.

This is a wording change only, so behaviour stays the same and no test is needed for it. Before I write the claim down, though, I should check that the server really does accept and serve connections strictly in arrival order. If it reads from several clients at once, the stated reason would be wrong and the guarantee weaker than the comment implies. The comment on the credential-store variant below probably rests on the same ordering and is worth a reread.